The capture loop's flag `more` hides what it means: it holds whether the sink wants further chunks. Elsewhere in the project a flag with the same name means the opposite (that reading was cut short). Readers misjudge loop ends. Names should state their meaning, with behaviour unchanged.

In run_capture, `more` starts true and is overwritten by request.sink->take(ReceiveBuffer, ChunkSize) whenever a sink is present. The do-while continues while the sink asked for more (or, without a sink, while FillPosition < *request.sample_count) and the capture has not stopped. In the archive reader, a `more` of its own is set by take() and leaves the loop when it turns true, so there it means "cut off at the limit". The same word points in opposite directions, which is the confusion. I rename this one to sink_wants_more and the reader's to cut. I also move the "Aufzeichnung abgebrochen nach N Samples" comment in the header so it sits above cancel_line rather than lead_note.

I keep the polarity rather than turning it into a "done" flag. Flipping it would mean negating the loop test and the initial value, which risks a real behaviour change for a rename. The initial true stays. Tests need no new behaviour. Existing capture tests should still show that a sink returning false ends the loop after that chunk, that one returning true runs until the stop, and that sinkless captures stop at the sample count.